The per-axis drive parameters in use are kept as a set of parallel arrays, one per field: active, limited, limits, offset, conversion factor, maximum speed, windows, type and acceleration distance. Each array is indexed by axis. The configuration now holds these parameters as one record per drive axis. The manual-mode tests still write to the old arrays to set an axis's conversion factor and its active flag, so they no longer fit the configuration. They need to set those values through the per-axis record, and the scenarios they check must stay exactly as they are.

At present the manual-mode tests set up each case by assigning into the per-field globals. In the limit-exit test, EjeFactorConv[1] is set from the case's factor text ("1" or "-1") through Miembro with kNombresFactorConv, and later it is reset to FactorConv::Directo for the closing-window scenario. In the boxes test, EjeActivo[4] is switched to Respuesta::No to trigger the "DISABLED AXIS" box for axis 5 and is then put back to Si. The configuration now declares a single ControladoresActuales of type ValoresControladores instead of those arrays. PonEje writes, and DescargaEje reads, fields such as .factor, .activo and .limitado on an element indexed by axis minus one, and LimpiaEjes resets ControladoresActuales as a whole. With the arrays gone, these test lines will not compile.

The fix is a direct rename. Index 1 becomes ControladoresActuales[1].factor and index 4 becomes ControladoresActuales[4].activo, keeping the same zero-based axis index the arrays used. The helper header already writes into ControladoresActuales the same way, so setting the field directly in the test is consistent with it. I could route these through PonEje, but that helper sets all twelve fields from text, and here I only want to flip one value inside a running case. A field assignment keeps that intent and leaves everything else on the axis as the fixture set it.

The assertions stay unchanged. Axis 2 still yields M3 or M5 depending on the side of the limit and the factor. The disabled axis still leaves EjeJog at 3, and restoring Si still lets the id-range box for "8" show. Because LimpiaEjes now resets ControladoresActuales as a whole, state that one test changes probably doesn't leak into the next, but I still need to check that the fixture calls it between tests.